The range check that runs before generating a sweep keeps its own copy of every limit and unit: the frequency bounds, the dBFS levels, the step count, the tone duration in ms and the cycle count. The same ranges are also described for the command line, tooltips and start-up values, so each limit lives in more than one place, and the copies can drift apart without anyone noticing. The range check should take its limits and units from the one shared description of the form's entries. Its order, its refusal messages and which box gets focus should stay as they are.

Today Check_Data_Ranges is a chain of if/else tests with the bounds written into each one. It works out FrequencyLimit(s.iSampleRate) and accepts both frequencies between 10 and that limit. Both levels must be between -200 and 0, the steps between 0 and 1000, the tone time between 0 and 10000 and the cycles between 0 and 200000. The first value that fails calls Refuse with a message that spells those numbers out by hand, and if none fails bDataOK is set. The settings catalogue now gives each Entry a low, a high, a flag for frequencies whose upper end is the rate's limit, and a unit. That makes these literals a second copy of the same facts.

I can't simply walk Entries(), because that order is the settings file order, not the order of these checks. The wording of each message also differs a little from entry to entry. So I'll keep a small constexpr table in this file with one row per check, in the present order: the control, a captureless lambda that reads the value from GeneratorState, the message prefix, and whether the range is read from the top down. The levels need that flag, because their messages say "0 and -200dBFS". The loop looks up EntryOf(box) and gets the upper bound from RangeHigh(e, s.iSampleRate), which folds in the frequency limit. It then tests with the existing inclusive Within and builds the refusal from NumberText of the two bounds plus the entry's unit. It returns on the first failure and sets bDataOK only after every check passes, so the first-failure-wins behaviour stays the same.

There are a few edge cases. iSteps and iToneCycles are integers, so I convert them to double for Within. The inclusive comparison is the same as the old >= and <= tests, so nothing moves at the edges. The message text is now assembled rather than written out, so it only matches the old text if NumberText prints whole numbers like 10, 1000 and -200 without a decimal part. It also depends on each entry's unit being exactly "Hz", "dBFS", "ms", or empty for steps and cycles. The catalogue's low and high for these seven entries must equal the old literals, and the two frequency entries must have highIsFrequencyLimit set. I still need to check that RangeHigh is declared in the catalogue header and does what I expect.

The file gains an include of settings/catalogue.h. Form_Load and the command line parsing move onto the same catalogue, which is where start-up values and range hints should come from too. The old FrequencyLimit call in this function goes away, because RangeHigh takes its place.

The tests should set each value just outside its range, one at a time, and check the exact refusal text and the box that gets focus. They should set two values out of range to show the earlier check in the order wins. They should check that values exactly on each bound are accepted. They should check that the frequency limit and its message follow the sample rate. Finally, they should check that a fully valid state sets bDataOK.